The comrt-reg command tests are loose and repetitive. Each of four tests re-adds the same values before checking one command, and what gets checked varies. The export check only compares standard output. The delete checks only look at the exit code. Successful runs never confirm that standard error is empty, and refusals never confirm that nothing reached standard output.

Every run of the tool in these tests should be held to its exact exit status, standard output and standard error. The add, query, export and delete path should be followed once, in order, so a stray message or a wrong exit code cannot go unnoticed.

Today the fixture's `Run` builds a shell command from the directory of the test executable plus `comrt-reg`. It wraps each argument in single quotes and runs it in the private store's directory. `AddEachType` adds four values under HKCU\Software\Tool and checks the exit code and the success line for each. Each test then checks a different slice of the result. The query test checks exit and stdout. The export test checks only stdout against `reg.ExportKey`. Both delete tests check only the delete's exit code. After that, one checks a follow-up query's stderr, and the other checks `KeyExists` and a second delete's stderr. The refusal loop checks exit 1 and stderr but never stdout. No successful run anywhere asserts an empty stderr.

The gap comes from `Run` returning a raw result that each caller inspects as it sees fit. To make every call strict, I'd rather give the fixture one method that takes a sequence of steps. Each step holds its arguments, expected stdout and expected stderr, and the method checks all three outputs for every step. I could keep `Run` and add the missing assertions by hand at each call site, but that is the same verbosity that caused the drift. The exit code can be derived instead of stated: empty expected stderr means 0, otherwise 1. That rests on the tool exiting 1 exactly when it complains. I'll write that rule beside the step type so a reader knows the assumption, rather than carrying a redundant exit field in every step.

Since each step runs on what earlier ones left, the four add/query/export/delete tests can become one sequence. That removes the repeated `AddEachType` setup. There is one ordering catch. The export expectation comes from `reg.ExportKey`, which is evaluated when the step list is built, not when that step runs. If the export step sat in the same list as the adds, it would capture an empty key. So the sequence has to be split into two calls: the adds and query first, then a second list that starts with export once the values are in the store. The `KeyExists` check stays after the second call, where the key has already been deleted and a second delete has complained.

A constant for the key path and one for the success message keep the steps readable. The refusal table can reuse the path constant, and its loop collapses to one `Expect` per entry with empty stdout and "comrt-reg: " plus the reason as stderr. The float-display test becomes a single step too. Each failure message prints the step's arguments, so a broken step is identifiable inside a long sequence. The tool's path is resolved once per call rather than once per run.

The single-quote wrapping stays as before. It only works because no argument contains a quote, and I'll keep that note at the method. Backslashes such as in C:\dir pass through unchanged inside single quotes.

What the tests now pin down, beyond before: adds, query, export and delete print nothing on stderr. Every refusal, including the "no value" and "no key" errors, prints nothing on stdout and exits 1. The two deletes return the success line. The full query text and the exported text match exactly at their point in the sequence. The final `KeyExists` check and the "a refused add created the key" check still guard the store's state directly.